After a calculation, the results window gives no way to look at the y–x and H–x diagrams of the stages it has just worked out. Users want a "Диаграммы ступеней" button there, also reachable with Ctrl+D, so they can check the stages graphically without leaving the results.

The results window places Command2, Command3 and Command1 in one row with four equal gaps. Its only second-row button is the save button, placed on its own under Command2. The natural spot for the new diagrams button is that same second row, under Command3 (the print button). So I rewrite placeButtons() to walk the three columns and lay an optional button beneath each one, with nothing under Command1. The click goes through a new showDiagrams entry in ResultsWindowActions, which the post-calculation menu fills to open the diagram window. That keeps the window free of any direct dependency on the diagrams. When the outcome is InvalidData there is nothing to draw, so the button is hidden.

The layout test should pin down the button's name and its Russian caption. It should check that its x and width match the print button, that it sits below the print button's bottom edge, and that it still fits inside the window height.